The seeded reliability campaign counts a seed as violating whenever a run reports success but the unit lacks its new section 0, won't boot, or never got "Z97". Some of these runs are not the updater's fault. In scratch mode nothing is read after "G39", so a copy lost on the line, or ignored by a boot loader mistaken for firmware, cannot be seen by any run. These limits of the protocol should stop showing up as failing seeds. They should still be counted and explained in the summary line and in single-seed reruns. Every other promise should still be enforced.

Today RunScenario turns every shortfall into a violation when the outcome is kSuccess. That covers each shortfall from CheckDelivered, and also the missing "Z97". So a seed where the final copy silently never happened looks like an updater bug, even though nothing after "G39" can reveal it and the next run recovers the unit. I want the header to carry this distinction. ScenarioResult gains a string saying why a success stands over a copy never made, and CampaignSummary gains a count of such runs. SummaryLine then reports "N successes over a copy never made (a limit of the protocol)" beside the violating count. The top comment should state this exception to "may report success only when…".

I don't want to drop the oracle check for these runs wholesale. Only section 0, booting and "Z97" are excused. The chip images and the FPGA image, when it is due, must still be this build's. So CheckDelivered grows a copy_made flag defaulting to true. The explanation comes from a separate UnseenCopyFailure that looks at the report, the mode at start and the log, and it is consulted only when there are shortfalls. The tap needs a way to lose bytes on the line to exercise this. Tests should pin down that such a seed is not violating but is counted, and that a missing chip image over an unseen copy is still a violation.